Several suite route groups still receive the whole manager object: access, sync, messaging, backup, cloud backup and support. They reach into it for whatever they happen to need. Payment, hardware, info and open-URL routes already get a small bundle of just the services they use. I want the remaining groups moved to the same style. Each group should declare its real dependencies, so it can be built and tested without a full manager, and code outside the manager stops depending on its header.

The file that builds service bundles from the manager covers only some groups today. There are hardware, info, open-URL, payment and update-check bundles. The payment bundle carries stores, outbound, deployment and shop, plus an opener built from the open-URL bundle. Sync, messaging, support and the two backup groups still take the manager directly. For example, the sync code calls manager.Port() when it builds the local server URL and manager.Outbound() when it sends the request. Backup restore reads manager.BaseDir(), DatabaseSwap(), and calls StoresReplacedOnDisk().

The outbound quartet of stores, outbound, deployment and shop recurs across messaging, support, payments, sync and backups. So I'll pull it out as its own outbound bundle and compose the larger bundles from it, not repeat the four fields each time. Payments becomes outbound plus opener plus an empty confirmed callback, which the route setup fills in. Sync needs outbound, a port getter and the notifier. Backups need outbound, the database swap, access and the notifier. Access routes need stores, access and shop.

The port is the subtle case. It changes when the preferred port is taken, so it must stay a callable read at call time, not a captured value. The info bundle already uses a lambda for this. I'll factor that into a helper shared by info and sync so both read the live port. Backup can build one bundle and pass it to both backup route groups.

Restore currently calls StoresReplacedOnDisk(). With the manager out of reach, that step becomes backups.access.ForgetConfiguration(). I still need to check that this covers everything the manager's method did.

Elsewhere, LocalServerUrl takes a plain port and ReadLocalState takes the sync bundle. Tests should pin that a port change after the sync bundle is built shows up in the URL. They should also check that a restore still refreshes the access configuration.